On the quote card, the print, preview and PDF commands (cmdStampa, cmdAnteprima, cmdPDF) are still greyed out as if waiting for a window that doesn't exist. Quotes should be printable, previewable and exportable to PDF straight away, like other documents, so users can hand a quote to a customer.

Today the quote card test groups cmdStampa, cmdAnteprima and cmdPDF with the thirty impMag buttons as "waiting" commands and asserts that they are disabled, since no service answers them yet. Now that quote output is wired in, with QuoteOutput::registerServices called beside the card print, search and summary-list services, those three buttons should come up enabled. The impMag buttons still have no window behind them, so they must stay disabled, and cmdDuplica must still be absent. I keep the two groups apart in the test instead of flipping the whole list, so each expectation stays exact.

The command-line tool's pdf command probably accepts quotes too now. Its test that used "quotes" as the unknown kind has to switch to another name, such as "invoices". The logo also has to load from the folder of a copied archive, which is why load gains a loadFrom variant that takes a file. The test should pin down that the three output buttons are enabled from the start, while the impMag buttons remain disabled.